The material master-data dataset writes trace lines before and after an edit and before a post, but the trace goes quiet once a record is actually written. There is also no line when that write fails, for example when a second record reuses an existing search term. We want two more trace lines. The first should appear when a posted material record is about to be written. The second should appear when that write fails, and the error should still reach the caller. Without them it is hard to follow in the trace what happened to a save that went wrong.

Today TZAbstractRODataset::Post runs its before-post handler. It returns early if that handler left the dataset out of edit or insert state. If the state is insert or the record is modified, it then calls Schreiben. An EDatabaseError from Schreiben simply propagates, and no hook fires around the write itself. TDataModule1 already traces "Before EDIT", "AFTER Edit" and "BEFORE POST" for Material through StammdatenEinstellungen().Trace. Nothing can say "Update Record" or "Apply Update", because the dataset offers no point to attach to.

I'll add two optional std::function members on the dataset, OnUpdateRecord and OnApplyUpdateError. They follow the existing BeforePost and AfterEdit members rather than a virtual override, so the data module can wire them with lambdas the same way it does the rest. OnUpdateRecord fires only inside the insert-or-modified branch, just before Schreiben. An unmodified edit therefore traces no "Update Record" line. Around Schreiben I catch EDatabaseError, call the error handler, and rethrow. Because the rethrow leaves Post before the state reset, the dataset stays in dsInsert with the user's values, which is what the user needs to correct the input. TDataModule1 gains the two handlers, which write "Update Record" and "Apply Update", along with their header declarations.

The test settings double has to record Trace calls, so it gets a trace list. The test edits an existing KVHBSH row's Preis and expects exactly "Before EDIT", "AFTER Edit", "BEFORE POST", "Update Record", and it checks that the stored price is 455.5. It then clears the trace and inserts a duplicate KVHSUCHBEGRIFF, probably rejected by a unique constraint. Post should throw EDatabaseError, and the trace should read "BEFORE POST", "Update Record", "Apply Update". The state should remain dsInsert with the typed value intact, and a cancel cleans up afterwards.